Each command parses its numeric options in its own way. The depth option for perft, divide and moves uses one parser, while the games and seed options for selfplay use strtol and give a vaguer error. The parsing and the error messages should be the same for every numeric option, so each option behaves predictably.

TakeDepth pulls --depth with TakeOption and fails with "needs --depth N" when it is absent. Otherwise it parses the text with std::from_chars and accepts only a full match in 1..20. SelfPlay has its own TakeCount, which uses strtol, takes a long from 0 to 1000000 and prints only "takes a number". I want one shared TakeNumber(options, name, low, high, value) next to TakeChoice. It keeps the strict from_chars check and says "takes a number from low to high". Like TakeChoice, it returns true when the option is absent and leaves value untouched.

That absent-is-fine rule doesn't suit depth, which is required. So TakeDepth presets depth to 0, which lies outside 1..20. If TakeNumber succeeds but depth is still 0, the option was missing, and I print the "needs --depth N" message. This file then no longer needs <charconv>. Selfplay switches games and seed from long to int and updates its printf formats to match.

Tests should cover four depth cases: a missing --depth, 0, 21, and a trailing-garbage value like "3x". They should also check that the selfplay limits are unchanged.